The command-line tool can only drive the simulated board or a parallel-port adapter. Users who have an I2C bus the Linux kernel already drives (a USB dongle, a board's own bus) cannot use it. They should be able to select it as `--adapter i2cdev:N` for /dev/i2c-N. A malformed bus number should be rejected with a clear hint.

Today parseAdapter accepts "sim" and "parport" with an optional ":WIRING". Anything else fails with a message listing only those two. AdapterArg's Kind has just Simulated and Parport. I'll add an I2cDev kind and a bus number to AdapterArg. The parser then takes the text after the colon as a base-10 integer. QString::toInt alone would let through "+1" and, depending on the text, odd forms. So I also require a non-empty string whose first character is a digit, and I reject negatives. Every failure gets one message naming "i2cdev:N". The generic error should list i2cdev:N too.

CliBus::open has to build the kernel adapter from a kernel interface that tests can inject, and it must skip the port and clock selection. The help text also needs updating. In the parse test I'll pin "i2cdev:12" to kind I2cDev and bus 12. I'll reject "i2cdev", "i2cdev:", "i2cdev:-1", "i2cdev:x" and "i2cdev:+1", and check that each error mentions "i2cdev:N".